The search loop does its own locking of the record window and the MFT bitmap. It aligns the window to the sector size by hand and unlocks everything at the end. The coming file-recovery path needs the same setup and teardown for reading records not in use. Both paths should share one correct setup, and the window and bitmap pointers should always be cleared and the window unlocked on every exit.

Today SearchLoop locks v.RecordWindow through the handle heap and takes an OrvAlloc::LockedBlock on v.MftBitmap. If the bitmap fails, it unlocks the window itself. It then stores MftBitmapPointer, aligns RecordWindowPointer up to the next BytesPerSector boundary and calls ClearRecordWindow. At the end it nulls CurrentRecord, RecordWindowPointer and MftBitmapPointer and unlocks the window. That teardown runs only at the single tail return. The recovery code I'm writing needs exactly this pairing. Copying it again would double the chance of an exit path that leaves the window locked or the pointers stale.

I'll move it into an RAII class in NtfsSubs, MftReading, declared next to ClearRecordWindow. Its constructor locks the window and the bitmap and does the alignment and clearing only when both succeeded. Its destructor always nulls the three pointers and unlocks the window only if it was locked. The bitmap block releases itself. ok() stays true only when the window pointer is non-null and the bitmap converts to true, so SearchLoop keeps returning ENG_STATUS_NO_BUFFER for either failure. LoadMftBitmap still runs first and still maps to ENG_STATUS_NO_VOLUME. I'll make it non-copyable so a copy can't unlock twice. Tests should check that search results are unchanged, and that recovery run right after a search still finds the window and bitmap usable.